The plugin editor always opens at one screen pixel per panel pixel. On high-DPI screens the panel is tiny, and nothing changes when the host reports a content scale. The editor should show the panel at a zoom between 1 and 4. That zoom is the user's own choice when they have made one, otherwise the host's content scale, otherwise the scale of the screen the window opens on. Changing the zoom while the editor is open should ask the host to resize. If the host refuses, nothing should change, so the view and the host window never disagree about size.

Right now VSTGUIEditor reads its size from the frame only once, in attached. It takes frame->getViewSize(), builds a ViewRect from it, calls setRect, and passes that rect to plugFrame->resizeView. onSize passes the new size straight to frame->setViewSize. So the view, the frame and the host window always share one pixel grid. The class does not answer IPlugViewContentScaleSupport, which means a host that calls setContentScaleFactor is never heard. The frame has no idea of a zoom, so its drawing and invalidation cannot be scaled either.

The fix needs two sizes kept apart: the panel size in panel pixels, and the view size in screen pixels. I'll store the panel from the constructor's size argument. That is why the constructor needs a ViewRect, and why againEditorView now passes a static panel size instead of calling setRect itself. I'll also store the current zoom. The view rect is always the panel zoomed, built with zoomedLength. The frame keeps panel pixels. fitFrame sets the frame's zoom and gives it the view size divided by the zoom, and CFrame turns that into screen pixels for the platform window and for invalidation, and turns the rects it is asked to draw back into panel pixels. In onSize I'll let EditorView record the rect first and then call fitFrame, so the frame always follows rect and never the raw argument.

There are three sources for the zoom, in a fixed order: userZoom, then hostScale, then the frame's getScreenScale. A value of 0 means "unset" for the first two. chosenZoom resolves them. showAt is the single place that changes the zoom. It returns at once if nothing changes, and it sets zoom and rect before fitting the frame. When there is a frame it offers the size through resizeView. If the host does not return kResultTrue, it restores the previous zoom and rect and refits. setUserZoom and setContentScaleFactor each save their previous setting, call showAt, and put the setting back if showAt fails. A refused size then leaves everything as it was, and a later retry is not skipped by mistake. I prefer this to setting state and trusting the host: a host that refuses and keeps its old window would otherwise leave the frame drawing at a zoom that doesn't fit.

The screen scale is only known once the platform frame exists, so attached has to settle the zoom itself. If the chosen zoom equals the current zoom, or showAt fails, it still sets the rect to the zoomed panel, fits the frame and calls resizeView, so the host learns the view's real size. openFrame must apply the zoom before opening, so the platform window is created at the zoomed size and not at the panel size.

For edge cases, setContentScaleFactor rejects anything outside isZoomInRange with kInvalidArgument. I'm counting on that check to also reject NaN and infinity, and the header promises this, so I still need to confirm isZoomInRange really does. setUserZoom accepts 0 to mean "follow the host again". Before attachment there is no frame, so showAt only records the zoom and rect and returns true. The first resize request then happens in attached. queryInterface has to expose IPlugViewContentScaleSupport before deferring to EditorView. REFCOUNT_METHODS resolves the ambiguous refcounting.

Tests should cover these cases. The view size before attachment is the panel times the user zoom. setContentScaleFactor(2) doubles getSize and returns kResultTrue. Values of 0.5, 5, NaN and infinity return kInvalidArgument and change nothing. A mock plugFrame that refuses resizeView leaves getZoom, getSize and the frame size unchanged, and the call returns kResultFalse or false. A user zoom wins over the host scale, and setUserZoom(0) goes back to the host scale. Finally, onSize at some size leaves the frame at that size divided by the zoom.